The bundle reader decodes the list of best-impact pages in two separate places: once when it looks up a stem and once when it looks up a prefix. Both copies decode the same format of a count followed by delta-coded pages, each with an impact. Both also stop at a page that does not fit in a page number. Because the logic is duplicated, a fix or format tweak made in one spot can easily be missed in the other. I want a single shared way of reading that list, with behaviour for both lookups exactly as it is today.

Today FindStem and FindPrefix each read the best-impact list inline, with the same code. The code reads a varint count. Then, for each entry while the reader has not failed, it reads a page. The first page is taken as is, and each later one is added to the running page in an int64. Next it reads the impact as a varint cast to uint32. If the page exceeds INT32_MAX the loop breaks, and otherwise it pushes an (int32 page, impact) pair into found.best. The two copies differ only in indentation. This is pure duplication, and the risk is that the copies drift apart.

I'll pull this into a free function in the file's anonymous namespace, next to Member. It takes the PieceReader and the vector of pairs by reference and appends to it. I am choosing a helper that appends to a caller-owned vector rather than one that returns a vector. That way both call sites keep writing straight into found.best, and the surrounding code does not change. Each caller still checks in.Failed() afterwards and throws its own BundleError message, "the entry of a stem" or "the entry of a prefix". So the failure check stays with the caller rather than moving into the helper. This matters because the messages differ, and because FindStem also reads members before the list under the same single check.

The edge cases must carry over exactly. When count is zero, nothing is pushed. A reader that fails mid-list stops the loop through the Failed() test. A page above INT32_MAX stops reading early, but the impact varint for that entry has already been consumed, as before. The running page stays int64, so the sum is compared before narrowing. The function's type uses std::int32_t and std::uint32_t, matching what found.best holds in both Stem and Prefix. I should confirm both members really share that vector type.

Tests should pin down unchanged behaviour for both lookups. That means delta-decoded pages come back as absolute values, an empty list is handled, a page past INT32_MAX truncates the list without throwing, and a truncated entry still raises the matching damage error for stem and for prefix.